STRTRAN can be called from compiled code, but an expression held as text that uses STRTRAN (for example in a macro or an index key) fails because the expression evaluator does not know the function. Text expressions should be able to call STRTRAN with the same behaviour as direct calls.

Today STRTRAN(text, search, replacement) exists only as a C++ function. The expression evaluator resolves names through register_function, and nothing registers STRTRAN, so text expressions that use it fail. ACHOICE already follows the register-a-lambda pattern, so I give STRTRAN the same treatment instead of inventing another dispatch path. I also add a single start-up entry point next to register_achoice_function that registers the chooser, dbedit, memo, strtran and low-level file functions together. That way the start-up code, which I still need to check and update, only has to call one thing.

The wrapper has to cope with loose arguments. With no arguments it returns an empty string. If the first argument is not character, it returns that argument untouched. A missing or non-character search or replacement becomes an empty string. The existing STRTRAN then returns the text unchanged for an empty search and deletes matches for an empty replacement. Tests should cover each of these cases, plus a plain replacement run through a text expression.